Saving a form design in the designer writes the layout and then the page row as two separate steps. If the second write fails, the company database keeps a new layout with a stale or missing page row. Both writes should succeed together or neither should be kept.

Right now TFormDesigner::saveSet calls formlayout::saveLayout and then formlayout::savePage, each against data_.company, with nothing tying them together. If savePage throws, probably with a db::Error, the layout rows are already written and the set is left inconsistent. The fix is to wrap both calls in a db::Transaction on data_.company and commit only after both return. If either call throws, the transaction object is destroyed uncommitted, and I expect its destructor rolls back. I still need to check that it really does, and whether transactions on this connection can nest in case saveLayout or savePage opens one itself. Doing this inside each helper would not help, because the problem is the pair.

For tests, the designer test records the rows of fa1frm for company 1 before running hx51. It then checks that choosing Exit before picking a type leaves those rows unchanged. That pins down that the dialog path writes nothing unless a save really happens.